When the menu opens a web address (the program's "web" entry, for example) and no browser can open it, nothing happens at all. The user clicks and gets no feedback. The user should instead be told that the browser could not be opened and be given the full address, so they can copy it and open it by hand.

Right now `Escritorio::abreDireccion` calls `QDesktopServices::openUrl` and discards its boolean result, so a failure is silent. I want to check that result and, when it is false, call `aviso` with an exclamation icon and the title "Abrir en el navegador". The text starts with "No se ha podido abrir el navegador" and ends with the address, so it can be copied. To make this testable, I am moving the system call into a protected virtual `abreEnElSistema`. A test desktop can then force the failure while the real failure-handling path still runs. The other option would be to have each test override `abreDireccion` wholesale, but then the message logic would never be exercised.

The existing test desktop `EscritorioPrueba` probably overrides `abreDireccion` to record addresses. So the test subclass has to route back to the base `Escritorio::abreDireccion` and override `abreEnElSistema` to return false. The test installs that desktop, clears the earlier messages, and chooses "web". It then expects exactly one message that starts with the Spanish text and ends with "http://" plus `webTexto()`.